The scanner needs eight zero bytes behind every buffer it reads, and its digit reading only builds on little-endian machines. Every caller has to supply that padding: the file readers, the word buffers and the tests. It should need no more than a single '\0' at the end, which the readers already provide. Parsing results must stay the same.

Today the scanner reads digit runs eight bytes at a time. glmLeadingDigits copies eight bytes from the read position into a word and counts the leading digits, and that is why GLM_SCAN_PADDING and the little-endian static_assert exist. The padding also sets the size of a heap-read file, the length of a mapping (rounded up from size plus the padding), GLM_WORD_BUFFER and the memset in copyToBuffer. The character-class loops do not need it, because the first zero byte at *end already stops them. I am dropping the word-at-a-time digit path and keeping only that one terminator. The constant, the endianness assert and the extra bytes in every buffer go with it.

The change reaches every place that sized for the padding. readDescriptor allocates capacity + 1. mapFile rounds (size + page) down to a whole page, so a file that fills its last page exactly still gets an anonymous page behind it for the '\0'. Word buffers hold GLM_WORD_MAX + 1, and copyToBuffer writes a single terminator.

In the tests, the padded helper disappears. ourScan points end at input.c_str() + input.size(), so the terminator std::string already keeps is exactly what the scanner is now allowed to rely on. The random-text comparison against the C library then runs with nothing past that '\0'. If some scan still reads further, it is reading past the string's buffer, which a sanitizer should probably flag. The saturation test should measure its end with input.size() rather than strlen of a padded copy.